The printing code still carries cryptic legacy names: the list printer class, the page setup class, the text item class, the font struct with capitalised fields, and a module-style header for the print helpers. New contributors cannot tell from a name what each piece does, and the font struct's field style clashes with the rest of the code. I want these pieces to have plain, descriptive names and conventional field casing, with printing behaviour left exactly as it is. All code and tests that use them should follow.

The print-command test includes the list printer's header under its old class name. It collects each printed call's font into a list of StdFont and reads the font's Size and Bold fields. It checks the title font and the footer font by building StdFont values inline. When the font struct becomes FontSpec with lowercase fields (name, size, bold, italic, underline, strikethrough), this test no longer compiles. The include, the list's element type, the two inline constructions and the field reads all have to follow.

I am renaming rather than adding aliases or typedefs for the old names. Aliases would keep the legacy names alive, and the aim is to get rid of them. Because this is a pure rename, the aggregate initialisation order must stay name, size, bold, italic, underline, strikethrough. The inline values like Times New Roman 14 bold and Arial 8 then keep meaning the same thing. The centring arithmetic reads size in place of Size and stays the same otherwise. So the page-centre check should still come out at 0.0.

Beyond this test, the same rename runs through several places. The list-printer tests change, and so does the page-items test, which uses the page setup and text item types. FontOf, which converts a QFont, and the print-steps module with SetPrinterFont, PrintTextItem and ApplyPageSetup also change. RecordingPrinter's Call::font probably has to become the new type as well. The existing assertions are the guard here: the same texts and counts, bold headings, and equal fonts. If they all pass unchanged, nothing in the behaviour moved.